Two tests that save from a child process, the one that saves on a file system without locks and the one whose cache folder takes no record, each carry the same long setup. They make the folders, write two saved tables, hand the temp folder to a plain user, lock folders, run the child, restore permissions and check that nothing stray is left. The copies have already drifted: one clears the cache folder first and the other does not, and they set permissions in different ways. I want one shared routine so both tests prepare, run and check the child the same way, and later tests of this kind can reuse it.

Today `AFileSystemWithoutLocksStillSaves` and `ACacheFolderThatTakesNoRecordRefusesTheSave` each loop over root and, when running as root, a plain user. In each pass they recreate a "files" folder and a "locked" folder under the temp path. They fill the table with `fill_table(10)` and write `scan.mem` into both folders with `write_memfile`. For the plain user they give `dir_` to that user with `test::give_to_plain_user` and chmod it 0711. They make "locked" owner read and execute only when the child is a plain user or the tests are not root. They pass `KYV250_TEST_TARGET` and `KYV250_TEST_IN_PLACE` through `folders_for_child()` and run the disabled child test. Afterwards they restore permissions and expect only `scan.mem` in each folder and nothing in `keep_folder()`.

The copies have drifted. The lock test only runs `mkpath` on `keep_folder()` and never empties it, while the cache test removes it recursively first. The lock test restores only "locked", and the cache test restores both "locked" and the cache folder. The cache test chmods the cache folder to 555 through a long `QFile::setPermissions` flag list, and it also checks that both tables' bytes are unchanged. The rest is copied text, so any fix to the setup has to be made twice, and the differences make it unclear which of them matters.

I'll add a fixture member, `run_child_saves`, that takes the child test's name, any extra environment pairs and a `locked_cache` flag. It holds the shared loop. It always clears and recreates "files", "locked" and `keep_folder()` together. It sets modes with one small lambda around `::chmod`: 0500 for "locked", 0555 for the cache when `locked_cache` is set, and 0700 to restore both afterwards in every case. Restoring the cache folder even when it was never locked does no harm, and it keeps cleanup the same in every pass. The check that the bytes are unchanged stays tied to `locked_cache`, because only the refused save promises to leave the tables untouched. The lock test still expects its saves to go through.

I could instead have turned the two tests into one parameterised test. But the lock test also loops over `ENOLCK` and `EOPNOTSUPP`, and the two tests differ in what they expect, so a helper with a flag and an environment list fits better. The lock test keeps its error loop outside and passes `KYV250_TEST_ERROR` as an extra pair. The cache test becomes a single call with no extra environment.

A few behaviours move slightly. In the lock test the loop order flips, so the error is now the outer loop and the user the inner one. The trace becomes the error's `strerror` text wrapping the helper's "root" or "plain user" trace, which should still name each failing case clearly. Every pass of the lock test now also starts from an empty cache folder, which it did not before. Since the test already expects the cache to be empty at the end, starting clean only removes a chance that an earlier pass leaves something behind. The `ASSERT_*` calls inside a void helper return only from the helper. That stops the current pass and any later pass in the helper, but in the lock test the body then goes on with the next error.

The helper is test code, so it needs no new test of its own. What both tests must still pin down is that the child passes, as root and as the plain user when the tests run as root. No temporary or stray file may stay beside either table or in the cache folder. When the cache folder takes no record, both tables must keep their old bytes. I should run both tests as a plain user and, if I can, as root, to confirm that the merged setup still locks the right folders in each case.